The runtime exposes its provider connection registry as a bare public field. A separate public flag records whether provider configuration failed, and credential lookups depend on the config directory and on the environment's provider secrets. Nothing keeps these together, so any caller can reach in and change them independently. I want provider connections owned as one coherent piece of runtime state, behind accessors. Callers and tests should keep seeing the same connections, metadata, credential status and failure reporting as before.

Today `LocalGrillingRuntime` has a public `config::ProviderConnectionRegistry provider_connections` and a public `bool provider_configuration_failed`. Spec drafting, `rebuild`, `lease_runner`, `begin_deferred` and `workspace_snapshot` all read `provider_connections.metadata()` or `resolve()` directly. `load` assigns the failure flag after construction. Resolving a key also needs `config_dir` and `environment.provider_secrets`, and those live as separate members. I'll fold the registry, that context and the failure flag into one `ProviderConnections` object. It becomes a private member `provider_connections_` with const and non-const `provider_connections()` accessors. Wrapping only the registry would leave the flag and the secrets context loose, and they are exactly what drifts. Keeping the flag on the runtime would still let anyone clear it.

The constructor builds `provider_connections_` from `this->config_dir`, the moved registry and `this->environment.provider_secrets`. Because of that, the member must be declared after both `config_dir` and `environment`, since members initialise in declaration order. Placing it in the private section below the public fields guarantees that, and I'll leave a comment saying so. `load` then calls `mark_configuration_failed()` when provider loading failed, and the snapshot reads `configuration_failed()`. Internal callers switch to `provider_connections_`, and `spec_invocation_inputs` takes the new type. Tests that reach `runtime.provider_connections.metadata()` must call the accessor. Tests should confirm that listing, removal counts and credential status behave as before. They should also check that a provider load failure still reaches the workspace snapshot.